The parity test that checks whether both front ends make the same series plan, or refuse the same input, only ever exercises ports typed into the series window. It never covers the option of taking ports from the main window's Pager > Port. It also never covers a capcode slot that the template disables, and its "port named twice" row uses only the default count. I want those cases pinned down too. The two front ends must agree on which ports are served, on the refusal text for a disabled slot, and on explicit per-capcode counts.

Right now the SeriesPlanParityTest helper always checks rbPortsTyped and fills edtPorts from given.ports before it builds app::MainWindowValues. The main window's ports are never set, and the "of the window" radio button is never taken. A bug where the dialog reads the typed field even though the window option is chosen would go unnoticed. So would a bug where the window's ports are ignored. The duplicate-port row also passes capcode 1=1500000 with no count, so it expects ":1" and cannot tell an explicit count apart from the default.

I want to add a portsOfWindow flag to Given, defaulting to false so every existing row keeps its typed-port behaviour. When the flag is set, the helper checks rbPortsOfWindow and puts given.ports into main.ports. It still writes a decoy "/dev/ttyS9" into edtPorts. If that port ever shows up in the plan, the dialog is reading the wrong source. This setup has to happen after main is declared, so I move the radio and text lines below main.serviceMode. That is more than a reordering, since the moved radio and text lines now depend on the flag. I keep it as one test table and don't write a separate test, so the comparison between the two front ends stays in a single place.

For the rows, the duplicate-port case now uses 1=1500000:3 and expects "counting 1=1500000:3". A new "the main window's ports" row expects "ports /dev/ttyS0,/dev/ttyS1" with count 1. The point is that ttyS9 must not appear. A third row asks for slot 16 with count 1 and the default template. It expects the refusal "First 16: capcode slot 16 is disabled in <template.tbl>". That message must also suggest `tuvactl set <template.tbl> capcode.16.enabled=on` or counting another slot. The "last slot" label assumes the template has exactly 16 slots and that slot 16 is off. I still need to check that against the template fixture the test writes.

The expected strings have to match exactly what the other front end produces. The refusal wording and the way the path is printed are probably produced elsewhere. I should look at how the settings and command-line sides format the disabled-slot message. If the main window's ports are not yet honoured when rbPortsOfWindow is checked, the settings Inputs code needs fixing alongside this.